The per-model test table covers the Q2120 but has no entry for the Q2110, so nothing checks that the Q2110 editor decodes scene data, maps knob 1's CC number, builds its second-generation SysEx requests, offers "Write Scene Set", and edits the global MIDI channel on the Common tab. The Q2110 needs the same coverage.

The table holds one entry per model. Each entry gives the port names, firmware string, sample scene bytes, a parameter check, the expected SysEx for mode and dump requests, a write command name, and a global-channel check. The Q2120 entry already covers a second-generation device with a three-byte length and no sub id. The Q2110 looks like the same family, so I expect its layout to match: knob 1 in box 11 on page 5, its "CCNumber" at byte 106 (base 104 + 2, factory 20, edited to 50, limit 100), and "MIDIChannel" at byte 0 set to 9.

Copying the Q2120 row and changing only the identifying fields seems cleaner than generalizing the loop, since every other entry is a plain literal. The device id byte 0x36 in the requests is the part I must get right for the Q2110. I still need to confirm the Q2120 uses a different id, otherwise the new row would not catch a mixed-up id. I keep byte 13 at 0x5a to check that a byte no parameter holds survives a write unchanged. I also need to check that the Q2110 is registered with these port names and firmware "1.07".